The C++ sources, tests included, are not consistently formatted. Some lines run past the project's column limit, and long boolean chains break the line after `&&` in some places. This makes diffs noisy and reviews harder. The code should be reformatted to the project's clang-format style without changing any behaviour, and the settings-view picture test should get the same treatment.

In the settings picture test, the loop over `CalendarAccess` values splits its initializer list mid-way so it hangs off the opening brace. The `suffix` ternary is aligned far to the right. The `StillPicture::save` assertion overflows the column limit. Nothing in the test's logic is wrong: it still skips non-calendar sections unless access is `FullAccess`, and it picks "-refused" for `Denied` and "-notyet" otherwise. Only the layout drifts from what clang-format now produces. Across the project, the formatter apparently now breaks binary operators before the operator, and it wraps overlong calls by moving the arguments to a continuation line. That is why `AppModel::shouldSendToCalendar` and the ical test helpers are reflowed alongside this file.

I run the formatter across the whole tree rather than hand-editing this one file. Partial formatting would leave the next run producing unrelated churn. I also keep it a pure whitespace change. The loop's initializer list goes onto its own continuation line, the ternary is moved under an `=` line break, and the save call is wrapped inside `ASSERT_TRUE`. No identifiers, strings, or conditions change, including the Japanese literals and the picture file names built from `name + suffix` and `setting.tag()`. No new test is needed. The existing picture and calendar tests should simply still pass and save the same file names.